Today the printer-facing ANSI code page layer can only turn text into bytes. Nothing can read bytes in that code page back as text, and nothing can tell whether a byte opens a two-byte character. Both are needed to show or check what is sent, including in the Asian double-byte code pages, on Windows and elsewhere.

The AnsiCodePage namespace has encode, which uses WideCharToMultiByte on Windows and iconv elsewhere, along with the locale and system code page helpers. There is no reverse direction. I am adding decode beside encode, with the same split. On Windows, MultiByteToWideChar does the sizing and the conversion. Elsewhere, iconv converts from "CP<n>" to native-endian UTF-16. When it hits EILSEQ or EINVAL, I write U+FFFD, skip one byte and carry on, so an undefined byte or a lone lead byte at the end gives one replacement and does not stop the conversion. If iconv cannot open the code page, bytes below 0x80 pass through as themselves and every other byte becomes U+FFFD. The output buffer is two units per input byte, so it never runs short.

isLeadByte is plain range logic and needs no platform split. For 932 a lead byte is 0x81–0x9F or 0xE0–0xFC. For 936, 949 and 950 it is 0x81–0xFE. Every other code page returns false. The header needs <cstdint> for std::uint8_t. Tests should pin those lead-byte bounds at both ends of each range, empty input, a trailing lead byte, and an undefined byte turning into U+FFFD.